The playlist being edited has no owner of its own. It is reached through the segments list widget, and the main window does the file work itself: import, export, adding a video file, opening a handed-over document, and saving the playlist to preferences. The preview pane, the chooser windows and the tests all get at the playlist and the selection through that widget. I want one non-visual owner of the playlist and its selection that every view and the menu commands share. The main window should only arrange and connect things. Users should see the same behaviour as now.

Right now MainWindow builds a SegmentsList and treats it as the playlist. It calls mSegmentsList->Playlist() for playback, for MovieFiles::CountMissing, and for storing PrefKey::Playlist in StoreState. It calls SelectNone and SelectLastAdded on the widget. It passes the widget itself to PreviewPane and to every chooser window. ImportPlaylist and ExportPlaylist are MainWindow methods that use PlaylistFiles, FileDialog and MessageBox. AddFile builds a MovieFile segment inline with QFileInfo. OpenFileHandlerTimer_Action repeats the playlist-type check and the PlaylistFiles::Read logic. The editing rules end up spread between a widget and the window, and a test that only wants to load rows has to go through segmentsList().

The fix is a PlaylistDocument: a QObject owned by MainWindow that holds the PlaylistModel and the selection and emits SelectionChanged. It offers SelectNone, AddMovieFile, ImportPlaylist, ExportPlaylist, OpenHandedOver and Store. SegmentsList becomes a view constructed over the document. I considered leaving the selection on SegmentsList and moving only the file operations. But PreviewPane and the choosers care about the selection, not the widget, and adding a file has to select the new row. Splitting those would keep the widget as a hidden dependency. Putting both in the document lets every consumer take a PlaylistDocument* and nothing else.

The menu actions connect straight to the document's ImportPlaylist and ExportPlaylist slots. MainWindow's versions and the QFileInfo and PlaylistFiles includes go away. The behaviour has to move across exactly. Export snapshots PlaylistText at the moment Export is chosen and alerts "Could not export playlist." if the write fails. Import normalizes line ends, alerts "Error accessing file." on Failed, stays silent on Missing, and always calls RemoveEmptyRows afterwards. The handed-over path needs care. The old code loaded only Reelmont or ZUNO TV playlists, and it reported a problem only when the read did not succeed and the file still existed. OpenHandedOver's boolean has to encode that same rule, so a file that has vanished stays silent and an unreadable existing file still produces the message, or the playback-problems entry when playback is running. Since the dialogs now open from the document, it needs some window to parent them; that still needs a look.

Store is called from StoreState after the braced block that stores the window geometry, not inside it. That means the playlist is saved whatever condition guards the geometry. I believe this is right, because the edited playlist should not depend on the window state, but it is a small behaviour change worth noting.

Beyond this file, PreviewPane's constructor and member switch to PlaylistDocument*. The choosers, including ChooseYouTubeWindow::Open and ChooseUserPlaylistWindow, take the document. MainWindow gains a Document() accessor next to segmentsList(). The test helpers swap segmentsList()->Playlist() and SelectNone for Document().

For tests I would pin down a few things. Importing a file with CRLF line ends yields the same rows as LF. A failed import alerts and leaves no empty rows. Adding a movie file appends one MovieFile row at volume 100, named by the file name, and selects it. Opening a handed-over playlist loads it. A handed-over non-playlist that exists is reported, and one that does not exist is not. The stored preference matches the document's text on close. The existing playback and chooser tests should pass unchanged apart from the accessor rename.